Today there is no single step that takes a comparison set from the main window and drives its acceleration run. Callers must look up the gear row, main pair and tyre by the set's texts themselves. They must also pick the engine and car for set 1 or 2 by hand. This can easily drift from what the shift chart does. Wanted: the acceleration for a set must use exactly the records the shift chart and the run choose. It must yield nothing when a lookup or engine/car is missing.

Right now `MakeAccelerationInput` takes an already-resolved `Riad`, `MainPair`, `Koles`, engine, car and `RunSettings`. Nothing ties a `ComparisonSet` (its row name, pair text and tyre name) to those records. The shift chart resolves them through the catalog's `FindRow`, `FindPair` and `FindTyre`, which leave `CurrentRow`, `CurrentPair` and `CurrentTyre` set. Any other caller would redo that by hand and risk picking different records.

I'll add a function taking the set number, the `ComparisonSet`, `maxRpm`, the `Catalog` and the `DynamicsData`. It chooses `Run.Engine1`/`Car1` or `Engine2`/`Car2` through `FindEngine`/`FindCar`. It then does the three catalog lookups the shift chart does and hands the current records to `MakeAccelerationInput`. It returns `std::optional`, empty when the engine or car is missing or any lookup fails. An empty result is clearer than a default input that would silently run garbage. The catalog has to be non-const because the lookups move its current records, as they do for the shift chart. The header comment should say so, and it needs the includes for `ComparisonSet` and `DynamicsData`, probably `chart/shiftcurves.h` and `dynamics/dynamicsdata.h`.

The test builds a catalog with one row, pair 3.9 and one tyre, plus data with one engine and car named for set 2 only. Set 2 must yield an input whose 0-100 time equals the reference example's. Set 1 must yield nothing because it has no engine. A set with an unknown tyre name must also yield nothing. The pair text comes from `FloatToStr(3.9)`, so it matches the way the shift chart formats pairs.